A text file saved as UTF-16 without a byte-order mark opens as ANSI. The editor then shows each letter followed by a NUL, and saving writes the wrong bytes. Such files should be recognised as UTF-16, little- or big-endian, so they display correctly and an edit is saved back in the same encoding.

Today DetectEncoding checks for a UTF-8 mark, then looks at the first byte at or above 0x80, then checks for a UTF-16 mark, and falls back to seAnsi. A markless UTF-16 file holding mostly ASCII never matches a mark and has no high byte, so it lands in ANSI with a NUL after every character. The settings-file reader already handles this case with its own local LooksLikeUtf16, which checks the zero-byte parity. I'd rather not write a second copy here, so I'm moving that check into a shared foundation helper, LooksLikeUtf16WithoutMark, which takes a view and a big-endian flag. Both places then call it. In DetectEncoding it runs over the same capped head, little-endian first, and returns a skip of 0 because there is no mark.

The little-endian case of the helper should behave like the old zeroParity-1 call. The header comment has to describe the new step. The existing NUL round-trip test has a markless UTF-16LE case. Now the typed "x" must be saved as "x\0" and not as a raw byte, so the test needs an expected prefix for each case. It also needs UseBom turned off so that no mark gets added on save. The NUL-inside-a-line and binary cases must still stay ANSI.